When a menu entry or Screen Saver is clicked, the program writes a classic Windows command line, and the Linux runner then has to pick that string apart again to find out what to open. Nothing is escaped in that text, so every target depends on the parser undoing the builder exactly, and lines the parser does not recognise do nothing. The runner should receive what to do (show a folder, or open/start a target) and the exact target directly. The tests should still pin down the documented classic forms that menu tests compare against.

Today the menu's LaunchMenuItem and StartScreenSaver call BuildCommandLine with a kind and a target, and hand the resulting string to Runner::startCommandLine. On Linux, LinuxRunner::startCommandLine runs ParseCommandLine over that string. It recognises a folder line by the explorer prefix and a closing quote, and a target line by the rundll32 prefix, then calls open or openOrStart with the extracted target. Anything else comes back as ParsedCommandLine::Unknown and nothing starts. The string is documented as unescaped: the folder sits between quotes that can also occur inside it, and the file target follows the prefix with its blanks kept. Round-tripping works only because the parser slices between known positions, not because the text is unambiguous.

The cause is that the string is an intermediate form nobody needs on this platform. The caller already knows the kind and the exact target. Flattening them into text and parsing them back adds the Unknown state, the "without closing quote" and "other case" failures, and a dependency on the builder and parser agreeing byte for byte. Turning ParsedCommandLine into a plain LaunchCommand struct and changing the virtual to launch(const LaunchCommand &, int showState) removes that trip. Unknown disappears, and the default kind becomes OpenTarget. The LinuxRunner then switches on the kind directly, and it still ignores an empty target and the show state.

I could keep startCommandLine and simply make the parser stricter, or add an escaping scheme. But that would change the classic documented form, which tests compare against, and it would still leave every runner parsing. So ParseCommandLine goes away. I keep BuildCommandLine, now taking a LaunchCommand, because the classic line is still a useful description of what was launched. It keeps its trailing return of an empty QString after the switch. Its comment should now say it is the documented form for comparison, not something the runner reads.

Everything that overrides or calls the runner has to follow. That means ScreenSaver and LaunchMenuItem, the Linux runner, and the RecordingRunner test double. The double can keep recording strings by calling BuildCommandLine inside its launch, so existing menu tests that expect classic lines stay as they are. The xdg-open test feeds kind and target columns instead of hand-built lines. Any other platform runner that implements startCommandLine probably needs the same change, and that still needs a look.

In this test file, the parse tests and the build-then-parse round trip are no longer meaningful. I replace them with one table that pins BuildCommandLine's exact output for both kinds. It covers blanks around the path, embedded and trailing quotes left unescaped, and a one-character target. That table is the reference the menu tests rely on, so it matters more than the parser ever did.

targetReachesTheOpenerWhole should now take a kind column and call launch, so the target arrives untouched. I also want targets that stressed the old string form. One should have leading and trailing blanks, and one should end in quoted text, since a trailing quote next to the folder's closing quote was the fragile spot. The dash-prefixed cases must still reach xdg-open as "./" plus the name. The shell-metacharacter cases must still leave no "pwned" file. The other launch tests just switch to launch with OpenTarget.